The HTML renderer's header comment names tags such as <table>, <caption>, <thead>, <th scope="col">, <tbody>, <tfoot> and <br> as bare text. Documentation tools can read these as real markup and swallow or garble them. They should read as literal code.

The comment at the top of this file describes the HTML the renderer writes. It has a sample table layout and then prose rules. In the prose, the element names appear bare: <table>, <caption>, <thead>, <th scope="col">, <tbody>, <tfoot> and <br>. A doc generator that passes Markdown or HTML through would treat those as tags, so the rendered docs lose the very words they explain. I wrap each one in backticks so it shows as code. Rewording with the words "the table element" would also work, but it is longer and hides the exact markup a reader wants to match against the output.

I leave the indented sample block alone, since indentation already marks it as code. The character references & < > " ' and the style="text-align:…" text could be checked the same way, but I keep this pass to the tag names. Other comments across the project are being tidied in the same spirit, for example the NewCSV('\t') mention and the missing comments on the writer constructors. There is no behaviour to test. A docs build should show the tag names verbatim.